The single-bin Fourier amplitude measurement is written out twice in the test code, once in amplitudeAround and once in StagePatch::amplitude. The two copies can drift apart. The measurement should live in one place so both tests measure amplitude the same way.

amplitudeAround centres a window of roundToInt(cycles * hostRate / frequency) samples on samplesAt(time). StagePatch::amplitude spans samplesAt(from) to samplesAt(to). Apart from that, both run the same loop: they correlate channel 0 against a sine and a cosine at the frequency, then return twice the magnitude divided by length. I plan to move that loop into a shared inline helper. It goes next to frequencyBetween, since that already sits in a common header and takes sampleRate as a parameter. The helper takes the buffer, sample rate, frequency, start and length, and each caller works out its own window.

Making the window a parameter keeps both callers' framing exactly as it is now. It is simpler than trying to merge the centred and from/to forms into one. Behaviour must not change. The helper does no bounds checking, so a window that runs past the buffer, or a zero length, still breaks as it would today. The existing tests that use these amplitudes should pass unchanged. A small check worth adding is that a pure sine over whole cycles reads back its own amplitude.